When a process dies while recording, the AVI it leaves behind has frames in it but will not play, and the next recording to the same name overwrites it. Those frames are lost. Users want a command-line way to recover such a file, `lumora repair FILE.avi`, that keeps every whole frame, drops the torn tail and makes the file playable again. It should need no camera. It should also report whether the file was repaired, was already complete, or is not one of this library's recordings.

Right now the command-line tool dispatches through kCommands, which has list, info, snap, record, stream, view, get, set and reg. Every one of them is about the camera. Nothing deals with a recording that a crash cut off. The recovery logic itself lives in the library as AviRepair::Repair, which returns an AviRepairReport with a result, a frame count and a dropped byte count. AviWriter::BeginFile also uses that logic through SetAside before it truncates a file. So this tool does not need to understand AVI structure. It only needs a new subcommand that calls the library and turns the report into text and an exit status.

I'll add Repair(CommandLine&). It takes one FILE.avi argument and rejects anything extra through args.Unexpected(), the same way the other commands do. It opens no camera session. It switches over AviRepairResult. kRepaired prints the number of frames kept and the bytes dropped, and exits 0. kIntact says there is nothing to do, and also exits 0, because a file that is already complete is not an error. kNotRecording covers both a missing file and a foreign file with one message and exits 1. kFailed falls through to a generic "could not be read or rewritten" message and exits 1. That keeps the header's promise: 1 means a failure, 2 means a bad command line. droppedBytes gets cast to unsigned long long for printf so it stays portable. I also have to update the header comment listing the commands and add a kCommands entry with a usage line and a one-line description, so --help shows it.

Tests should pin down several things. A truncated recording exits 0 with the kept frame count. A finished recording reports complete and exits 0. A nonexistent path or a non-AVI file exits 1. Running with no argument, or with an extra argument, exits 2.